The ADS and dBase readers and writers each carry their own little-endian byte helpers, hand-written ASCII upper-case tests and trimming code. These duplicates can drift apart in behaviour. I want one shared implementation of each, so that case and byte-order handling stay consistent everywhere.

In the ADS memo file, memoPathFor picks ".ADM" or ".adm" by checking whether the table path's last character lies between 'A' and 'Z'. It pulls its byte readers from the ADS-local LittleEndian header. The dBase memo code uses std::isupper for the same question, and the demo generator has another inline 'A'–'Z' test. Since the byte-order and case helpers are moving into core, I switch this file to include core/Endian.h and core/AsciiCase.h and call ascii::isUpper. That matches the dBase side and avoids std::isupper, whose answer depends on the locale.

For ASCII input the result must not change. A test should pin down that "table.ADT" maps to "table.ADM", that "table.adt" maps to "table.adm", and that a path without a three-letter extension gets ".adm" appended. I still need to check that every former user of LittleEndian.h, such as ByteSource and the rest of the ADS code, compiles against the core header.